When a copied document is pasted and the user accepts a drawing number the job already uses, the pasted document gets the same file name as the existing one. Paste then copies the clipboard drawing over that existing file and silently destroys any edits made to it. Paste must leave the existing drawing untouched and tell the user that its file was kept.

Today pasteDocument computes the target path in the job's working folder. Whenever the clipboard file exists, it creates the folder and calls copyFile onto the target without checking anything. When the user answers Yes to reusing a drawing number, the new document shares the name of the old one (A12I101.Dwg in both projects), so the old drawing is overwritten. I'll check fs.exists(target) first. If the target exists, I show an error built from a new language-aware text that names the path, and skip the copy. I could rename the pasted file instead, but the name is derived from the document number, so a different name would break that link. The tree image still reflects the file that is there.

While here, I'll move the last-created-document bookkeeping out of a static map keyed by Catalogue pointer and into the Catalogue itself. lastCreatedDocument then also checks tree().contains(node). The test should edit the source after copying, paste with a Yes answer into project 4, and check that the bytes are unchanged. It should also check that one question was asked, that the second message names the file, and that the new node shows the Drawing image.